When one combination is copied out of the results as a line of text, the line gives no hint of which combination it is. The user cannot match it to its row in the exported CSV. The line should begin with that combination's number in the set, the same number the CSV uses.

Saving a graph as a picture also needs a dependable rule for the file format. The extension of the chosen name should decide it, whatever its case: .png, .jpg, .jpeg or .bmp. Any other name should be saved as PNG, with ".png" added to it.

Today TextoCombinacion starts the line with the layer order from TextoOrden and then appends each quantity with its unit. The combination's own number never appears. I will put "Combinación N; " first, where N is the index that CombinacionEnPosicion returns for the position. That should be the same number the CSV writes under "numero", but I still need to check this. After the prefix, the order text has to be appended rather than assigned, so the helper I use must add to an existing string. The header comment's example should show the new prefix.

For the picture format, I want one small pure function that the graph-saving code can call, instead of burying the rule in the Qt window. It takes the path by reference, so a name with no known extension can be fixed in place by adding ".png". Only a dot after the last slash counts. That way a dotted folder name such as "a.b/graf" does not count as an extension, and the name still gets ".png". Lower-casing by hand keeps the check independent of locale. Tests should cover upper-case extensions, both JPEG spellings, a name without an extension, a dotted directory, and the exact text of the new first field.